When a sync job directory's own path points at a plain file, the job-directory link check reports success as if the folder did not exist, so the problem goes unnoticed. That case should fail with a not-a-directory error. A folder that is truly absent, including when some part above it is a plain file, should still pass. Separately, the resolver test for other failures should also run as root.

Today `check_dir_links` opens a `directory_iterator` on the folder. When that fails at the top level and `is_missing` accepts the error code, it returns success. ENOTDIR probably counts as missing there, and it comes back in two quite different situations. In one, a component above the folder is a file, so the folder really cannot exist. In the other, the folder's own path is a plain file, which is a real error. I'd rather not change `is_missing` itself, since other callers probably rely on it. So inside this check I treat ENOENT as absent directly. On ENOTDIR I `lstat` the folder's own path: if that fails with a missing-style errno, the folder is absent; if it succeeds, something sits there that isn't a directory, and I report the listing failure through `IoError::from_error_code`. I use `lstat` rather than `stat` so the check looks at the entry itself and does not follow a link. The non-top path keeps returning the error as before.

The tests should check that `check_job_dir_links` accepts `content/file.txt/job` and that on `content/file.txt` it fails with `IoKind::NotADirectory`. The `ResolvePassesOnOtherFailures` test depends on permissions and skips under root. A path component of 300 characters gives ENAMETOOLONG for every user, and that error is neither a missing entry nor a link.